Posting a form to the service needs the whole body built as one block of memory before the request starts, and whatever work goes into preparing and measuring it happens on the user-interface thread. For large forms this holds a lot of memory at once and can leave the windows unresponsive before the transfer even begins. The body should be able to be produced as it goes out and measured while the windows keep repainting. A redirect or a repeated authentication must still send the full body again, and callers that already pass a plain buffer must keep working unchanged.

Today `PostForm` takes a `const char*` and a length and passes them to `Send`, which points `CURLOPT_POSTFIELDS` at that memory and sets `CURLOPT_POSTFIELDSIZE_LARGE` from the length. A null body becomes an empty string with size zero. The comment there says this avoids the read callback because libcurl's default read source is stdin. Only `curl_easy_perform` runs inside `GetUiHooks().WaitFor`, so all work on the body happens earlier on the calling thread, which is the user-interface thread.

The cause is that `POSTFIELDS` only accepts finished memory. To send a body that is produced as it goes, libcurl has to pull it through `CURLOPT_READFUNCTION`. So I am adding a `PostForm` overload that takes a `FormBody&` and having `Send` take that object instead of a raw pointer and length. `OnRead` forwards to `FormBody::Read` with `size * count` bytes. Because I set `CURLOPT_READDATA` to the body, libcurl never falls back to stdin, so the concern in the old comment still holds. The existing `PostForm` becomes a thin wrapper. It copies the buffer into a `FormBody`, keeping the null-means-empty rule, and calls the new overload, so current callers do not change. `FormBody` needs `Read`, `Rewind` and `Size`. It and the overload's declaration belong in headers elsewhere that I still need to write or check.

The size is to be counted off the user-interface thread, so I move it inside the `WaitFor` lambda. There I set `CURLOPT_POSTFIELDSIZE_LARGE` from `body.Size()` just before `curl_easy_perform`, and if that setopt fails I return its code instead of performing. I could leave the size unset and let libcurl send chunked, since the request is forced to HTTP/1.1. But a plain `Content-Length` is what the service gets today, and I don't want to depend on it accepting chunked uploads. Switching to `CURLOPT_MIMEPOST` is also wrong, because this is a URL-encoded form with its own headers from `FormHeaders`, not multipart. Note that `Read` is now called on the transfer's thread, so whatever `FormBody` draws from must be usable from there.

With a read callback, a resend no longer works for free. On a redirect or a second authentication round, libcurl needs to go back in the body, so I add `CURLOPT_SEEKFUNCTION`. `OnSeek` accepts only `SEEK_SET` with a non-negative offset and returns `CURL_SEEKFUNC_CANTSEEK` for anything else, so libcurl can try its own fallback. For an allowed seek it rewinds, then reads and discards up to the offset in chunks of a 4096-byte stack buffer. If the body runs out before the offset, it returns `CURL_SEEKFUNC_FAIL`. This only assumes the body can restart from the beginning, not jump to an arbitrary position, which keeps `FormBody` simpler. Usually the offset is zero, so the skip loop does nothing.

There are edge cases to watch. An empty body must report size zero and have its first read return 0. `Size()` has to match exactly the bytes `Read` delivers, or the request will either be cut short or hang waiting for bytes that never come. The rest of the flow stays as it was: a timeout is still mapped through `idle.expired` to `CURLE_OPERATION_TIMEDOUT`, and the failure steps in `PostForm` are unchanged.

A test should do four things. First, post through the buffer overload and check the service receives the same bytes and `Content-Length` as before, including a null body. Second, answer with a 307 or 308 redirect and confirm the second request carries the full body again. Third, call the seek callback directly with a nonzero offset, with an offset past the end, and with a non-`SEEK_SET` origin. Fourth, use a body whose reported size disagrees with its content and confirm it fails cleanly instead of stalling.